Over Ethernet the link is not tied to the sensor that was actually found. Once connected, a settings answer from any other host, such as a second sensor or a late discovery reply, is taken as our sensor's and overwrites its address and ports. Any stray traffic keeps the link watchdog alive. When the sensor's answer says it streams to another machine, we still show "Connected", even though no data will ever arrive. The link should follow only the sensor it connected to. Foreign answers should be shown and logged but change nothing. The user should be told plainly when the stream goes elsewhere.

Today both UDP handlers zero `m_udpWatchdog` for every datagram they read, whoever sent it. The scan socket does this even after scanning has ended. On the data socket, every settings answer goes straight into `processUdpCmdDatagrams`. That function rewrites `m_sensorAddress` from the dotted address inside the answer, along with the destination and ports. Frame decoding in `processUdpDatagrams` does check the sender, but against `m_sensorAddress`. A foreign answer that names the sensor's address, or names a different one, can therefore move that filter wherever it likes. The watchdog is fed by anything at all: another sensor streaming to our port keeps a dead link looking alive.

The root problem is that nothing records which host the link belongs to. `m_sensorAddress` holds what the answers claim, not where they came from. So I'll keep a separate `m_linkSource`. It is set to the actual sender of the answer that ends the scan, and it is cleared on connect. A helper `fromLinkedSensor` compares a sender against it, with V4-mapped conversion. That helper then gates three things: resetting the watchdog, accepting a settings answer, and decoding frames. A null link source matches nothing. On the scan socket I stop feeding the watchdog once scanning is over. Traffic still arriving there, such as a stream aimed at another port, is never read as data, so it shouldn't count as life.

One legitimate case breaks the strict sender check. A set command that gives the sensor a new IP gets its answer from the new address. I'll accept that as the same sensor only under three conditions: a set is pending, the sender equals `m_sensorAddress` (which probably already holds the requested address, worth a look), and the datagram is a settings answer ending in `datasetSig`. When such an answer parses to a non-empty summary, the link source moves to the new sender. Any other foreign settings answer goes to `showForeignAnswer`. In command mode it prints the keyword, a parsed summary and "not the connected sensor" to the console, unless halted. It also logs the sender and the link source. It never calls the processing path.

For the stream destination, I'll build `m_streamDestination` from the answer's destination octets. After a successful scan, and after each accepted answer, `noteStreamDestination` checks it against every local interface's address entries using a shared helper, `udp::streamReachesHost`. Loopback, multicast, any, limited broadcast, an interface address and an interface's subnet broadcast all count as reaching us. When the stream goes elsewhere, the status becomes "Sensor streams to host:port, which is not this machine". The error log gets one line, and only when that state changes, so repeated answers don't spam it. When the stream comes back, the status returns to "Connected". `linkStatusText` gives the rebind path in the timer the same wording. In that state only answers reach us, so the watchdog limit in the timer task has to grow from 99 to 2100; otherwise an idle link would be reset constantly.

I considered filtering only on `m_sensorAddress`, but it is derived from answer contents. A host naming the sensor's address would pass, which is exactly what the test row "another host naming the sensor's address" covers. The sender is the only identity that can't be rewritten by payload.

Tests should pin down several things. The table for `streamReachesHost` needs cases for own address, subnet broadcast, limited broadcast, loopback, unspecified and multicast, all true, and for another subnet host and a remote host, both false. Over loopback: a second host's answers, with various ports and addresses, leave address, ports and decoded samples untouched. The watchdog should run out despite a foreign stream. The link should follow a set that moves the sensor's address. An answer naming another machine should change the status text.